When qiractl refuses a file given to -import, or the rejects file written by -importrejects, it prints only "Unable to open import file:" or "Unable to open export file:" with the name on standard output. It never says why. The user cannot tell a missing file from an unreadable one, or from one that turns out to be the user store or one of its companion files. Each such refusal should also write one line to standard error: the file's name, a colon, and the reason. Standard output and the exit status must stay as they are.

Today the command-line tests for these refusals check two things: the exit status is 255, and standard output holds the familiar "Unable to open import file:  name" line ending in a bell and CRLF. In StoreIsNeverAnImportFile, every spelling of the store is refused this way: the plain name, "./QIRAUSERS.DB", the lower-case name, the "-wal" companion, and a symlink when links are supported. Nothing on standard error is checked, so a run that gives no reason passes. The same holds in FatalErrorsEndWithStatusMinusOne and at the end of ImportRejectsKeepsTheFailedLinesAsTheyWere. These tests are the contract for the built executable, so they are where the new stderr line has to be pinned down.

I want the expected reason stated next to each spelling, not one generic message. A bare list of names cannot carry that, so each entry becomes a name paired with its reason. The plain and "./" spellings and the symlink read "is the store". The "-wal" file reads "is one of the store's files". The lower-case spelling is the tricky one. Where file names ignore case it is the store. Elsewhere it names no file at all, so the refusal is an ordinary open failure, "No such file or directory". That choice has to depend on testing::FileNamesIgnoreCase(), the same switch the output-protection tests use. Every stderr line ends in CRLF, like the stdout line.

For the fatal-error cases the missing file gets a full expected line, "missing.csv: No such file or directory". The unreadable file is harder. Why a read fails depends on how the helper makes it unreadable and on the platform, so I pin only the start, "unreadable.csv: ", and check that stderr begins with it. That test already skips the unreadable case when reads do not fail, and that guard stays. For -importrejects, the rejects file "new.csv.rej" is refused as "is the store". The test's earlier setup probably makes that name resolve to the store file. I need to confirm this before trusting the expected text.

The executable has to produce these lines for both the import path and the rejects-export path, with the same wording the backup and output-protection tests now expect. Those tests use "is the store", "is one of the store's files", and the OS text for real open failures. The per-command tests in the import module already expect platform::ErrorText for ENOENT and EISDIR. So the end-to-end tests should agree with whatever that text is, and I should check that it really reads "No such file or directory" on every platform we build for. The tests should fix the exact stderr line wherever the reason is known, and only its start where it depends on the OS.